When Windows ends the session while the program is still busy, its screen of programs holding up shutdown lists our hidden owner window. That window has an empty title and no icon, so the user sees a blank, unnamed entry and cannot tell which program is waiting. The hidden owner should carry the application's title and icon, so the entry reads like the program itself. It must still never be shown, and it must still be a real top-level window that can own the dialog.

HiddenOwnerWindow registers its class and creates a WS_POPUP top-level window with an empty title, L"". It never gives that window an icon. Because this window owns the main dialog, Windows' session-end blocking screen lists it alongside the windows still to answer. The screen names each window by its title and icon, so ours shows up blank. The window itself works fine; the only gap is how it looks there.

I'll have the constructor take the title and an icon resource id, pass the title to CreateWindowExW, and set both icon sizes through WM_SETICON. The caller will probably pass GetApplicationTitle() and the app icon's resource id; I still need to check that call site. I load the icons with LoadImageW and LR_SHARED at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. Shared icons are freed by the system, so the destructor gains no cleanup. I'm not using a class icon (hIcon and hIconSm in WNDCLASSEXW) because the class may already exist from an earlier registration; the code tolerates ERROR_CLASS_ALREADY_EXISTS. Per-window icons avoid depending on the first registration.

Edge cases: if CreateWindowExW fails, I return before touching the icons. If LoadImageW fails, I skip that WM_SETICON rather than sending a null icon. The style stays WS_POPUP without WS_VISIBLE. The existing owner test should also assert that the owner's text equals GetApplicationTitle() and that WM_GETICON with ICON_BIG returns nonzero.